The rounded-triangle cut tests take their degree factor from `rounded::Degree`, a constant that lives with that cut. The other cut tests already share helpers through a common test namespace. The angle arithmetic in these tests should use the shared test definition instead, so every cut's tests measure angles the same way and there are no near-duplicate copies to drift apart.

Every expectation must stay exactly as it is today:
- the records' pavilion facet angles of 36, 45 and 32 degrees,
- the 62-degree girdle angle at which the outline fails,
- the refusal cases that are built on these angles.

This test file pulls in `rounded::Degree` through a using-declaration. It multiplies that constant in three kinds of places. The first is the expected inclinations of the Brovanel pavilion facets, checked to 1e-12 against vertices built from `BrovanelDefaults`. The second is the 62-degree girdle angle that makes `Brovanel::MeasurePavilionDepth` return NaN and `ScalePavilion` refuse. The third is the "outline fails" rows of the `BrovanelCase` and `TorquemilCase` tables in the `BuildVertices` test. The same pattern repeats in the outline, refusal, parameter and plugin test files. Some of those spell out `rounded::Degree` in full, and some lean on a using-declaration.

Each test file reaching into the `rounded` namespace for a unit constant is the problem. The shared `cuttest` helpers are where common test machinery already sits. In another test file, the write-back loop is being folded into `cuttest::ExpectWriteBackKeepsRecord` for the same reason. I'll use `cuttest::DegreeTruncated` everywhere and drop the using-declaration for `rounded::Degree`. The name says "truncated", which probably means the factor is a fixed, shortened value of π/180 rather than the exact one. That point decides whether this is a pure rename.

The 1e-12 checks on facets 85, 86 and 103 compare measured inclinations against whatever the defaults were authored with. If the shared constant is not bit-for-bit the value `rounded::Degree` held, those checks could start failing, or could pass only by luck. So I need to confirm the two values agree before swapping. Keeping a local alias was an option, but it would preserve exactly the duplication I'm removing.

The 62-degree cases are robust either way. The outline already fails because a ray from the top centre misses the lower right corner, well past the 60-degree default. The 30-degree case in the outline tests is tighter, since it expects the bezel point at x = 0.1 within 1e-9.

The other test files need the same edit. Where they don't already see the shared header, they need `CutProperties.h` included. This file's includes also still need a look, so the `cuttest` name resolves. In this file, the test bodies change only in which constant they name. The existing expectations are the pin: the three facet angles, the NaN and refusal behaviour at 62 degrees, and the untouched vertices after a failed build should all hold unchanged. If any of them moves, the constants differ and the swap isn't neutral.